Hosts have trouble reading our filter module's resources. The property list is padded from the wrong starting point, and the stored lengths don't line up with how some hosts step from one property to the next. The terminology resource is also laid out as word-aligned strings, which is not how the Windows resource is stored. Both resources should match the Windows layout so that every host can read them, and the header documenting these formats should say so.

Right now the header describes the property list only as a sequence of records padded to a multiple of 4. The writer appends the body, records the unpadded length, and then calls padTo(4). padTo(4) probably counts from the start of the whole resource, and the resource has a 10-byte header, so the padding lands in the wrong place. Hosts also disagree on how to find the next property. Some step by 16 + propertyLength, and others step by 16 + the length rounded up to 4. If I store the padded length, counting padding from the property's own start, both kinds of host end up on the next record. Trailing zeros are harmless because every value we store is either fixed-size or a string that carries its own end. I'll document the step rule in the header so the next person doesn't reintroduce the resource-relative padding.

The terminology layout comment currently promises a zero byte after strings to keep offsets even. The Windows aete doesn't do that: it starts with a reserved int16 equal to 1, and its Pascal strings follow one another with no alignment. I'll add a kAeteReservedWord constant next to the language and script constants. The builder then writes that word first and drops every padTo(2). The host's parser checks the reserved word and stops aligning. The hand-written byte test needs the reserved word added and the pad zeros removed, so that it pins down the exact packed layout.